During an animated retile, every tick currently costs up to two writes per window, one for position and one for size. Each of these writes is a synchronous call into another application. The write budget the tests and the benchmark enforce still allows two writes per window per tick. We want a window's frame to be set in a single request, so each tick costs at most one write per window. A window already within half a point of its tile should still get no write, and the final tick should still land windows exactly. The tests and benchmark should hold the budget at one.

Today the write-budget test lets each window be written up to twice per tick (`EXPECT_LE(count, 2)`). The benchmark's `animatedRetile` has a matching ceiling (`maxPerTick > 2`). Both exist because a frame goes out as two attribute writes: position, then size. The header comment describes the budget as "at most once per attribute". The contract test for the old accessibility interface sets `ax::position` and `ax::size` separately. So the two writes come from the platform surface, not from the animator.

The window layer now exposes a `WindowControl` with `setFrame(window, rect)`, which takes the whole rect in one request. That lets a tick write each window once. I could keep the two-attribute path and try to skip whichever write is redundant, but that still allows two writes whenever both origin and size change, which is exactly what happens for a window gliding to a new half. Writing the frame atomically is the only way to honestly tighten the budget to one. Engine introspection has also moved behind `engine.view()`, so `isAnimating` calls here and in the benchmark become `engine.view().isAnimating(...)`.

In this test I tighten the per-tick assertion to `EXPECT_LE(count, 1)`. I also reword the header comment so the budget is once per window and a write is described as a request to another application. The rest of the test stays as it is. A window within `FrameAnimator::kWriteThreshold` of its target is left alone except on the last tick, when it is off target. A and B, whose tiles don't change, must end at their original frames. The layout must end as "V[A H[B V[C D]]]". The benchmark's threshold, its comment and its error message change from 2 to 1 in step.

There are edge cases to keep pinned. D jumps to its tile at adoption, before any tick, so its write falls outside the measured ticks. The last tick must still write C's exact target even if C is already close. The 30-tick guard remains a backstop in case the animation doesn't stop. The other engine tests switch to `view()` accessors and `WindowError` names; those are mechanical, but the log text for a refused destroy notification now reads "cannotComplete", and I need to check that the engine really formats it that way.